The standard deviation calculation is slow on long record sets. For every record it walks back over the whole window to sum the squared deviations about that record's mean, one term at a time. I want it to run noticeably faster on large inputs. Every output value must stay the same to the bit, because existing results are compared exactly. Any input that works today must keep working.

Right now `standardDeviation` calls `kernels::squaredDeviations(values, i, periods, mean)` for each i from periods + 1 to n. Each call is a scalar loop over `periods` values, so the work grows with n times periods, and none of it is shared or vectorised. The kernels header already has `interleavedWindowSums`, which works out every window at once with pair loads. `WindowSums` and `WindowExtremes` already use it to batch per-window work before any value is read. So I'll add a `SquaredDeviations` class in that style. It is built from the source and the means series over first..last, and `at(newest, mean)` reads a sum back. The catch is that every window has its own centre, taken from `means` at that window's newest position. So the term lambdas subtract `mean[o]` rather than a fixed value. They also index from the newest value backwards, which matches, I believe, the order in which `squaredDeviations` adds its terms. Floating-point sums only agree to the bit if they are added in the same order.

For edge cases: if count <= 0, if last < first, or if either series is not one block of the library's own field, `sums_` stays empty and `at` falls back to `squaredDeviations` with the mean passed in. I'll also add `oldestFirstSums`, a plain span helper that sums oldest first, which the oscillator's change sums can probably share. A test should check that the standard deviation matches the old per-record result bit for bit, both for field-backed series and for series that are not one block.